TemplateManager keeps its own copy of the Session it is built with. Any later change to the caller's session is never seen by the manager. The manager should work against the session its owner holds, not a snapshot taken when it was built, so that both stay consistent.

Today the constructor takes Session by value and moves it into session_. The manager therefore runs its commands on a private copy that can drift from the session its owner keeps. I want session_ to be a const Session& bound to the caller's object. The comment on the constructor should state that the caller must keep the session alive for the manager's lifetime. Copying cannot be made to stay in sync. A shared pointer would force ownership changes on every caller, while a reference matches how the session is already handed around elsewhere. PrintJob's session() accessor is going away, so I need to check that whoever constructs TemplateManager now passes a session that outlives it.

Binding a reference member means the class can't be assigned. It is already non-copyable, so that costs nothing. The real edge case is a temporary or a local Session passed in: that would dangle. I'll look at each construction site for this.

A test should build a manager from a session, change that session, and check that the manager sees the change.